The record fuzz harness still drives the old decoder and picks the output shape through the plan options. The records library is moving output-shape selection into the write options, with one writer per shape chosen at write time. The harness needs to keep up with that. It should pick the shape from the same fuzz input byte as before, build its writer from the plan and write options, and keep every existing invariant check. Without this, the fuzzer stops building, or it stops exercising the per-shape writers that will produce real output.

Right now the fuzz entry point turns one byte of input, `choice`, into several settings. `choice % 3` casts to `records::OutputShape` and goes into `planOptions.shape`. Bit 0x08 sets the debug flag. The low two bits decide how many records `reader.Skip` passes over. It then builds a `records::RecordDecoder` from the finished plan and the `writeOptions`, and calls `Write`, `Error`, `Problems` and `FieldName` on that decoder for each record.

The library now keeps the shape with how a record is written, not with how the copybook is planned. So the plan should no longer carry a shape, and the harness has to move the same `choice % 3` value into `writeOptions.shape`. I'll keep the same expression so the fuzz corpus still maps each input to the same shape. That keeps coverage comparable and keeps saved crash inputs meaningful. The writer comes from `records::MakeRecordWriter(planned.plan, writeOptions)`, which returns a `std::unique_ptr<records::RecordWriter>`. That means including `<memory>` and `records/record_writer.h`, and dropping the decoder header. I could keep a concrete decoder and switch on the shape inside the harness. But that would copy the library's choice logic into the fuzzer and could drift from what real callers get. Going through the factory tests the same path they use.

The invariants stay as they are. When a write fails, `out` must be empty and `Error()` must be non-empty. When it succeeds, the output must be non-empty with exactly one newline, and that newline must be at the end. Every reported `FieldProblem` must resolve to a non-empty field name. These now run through the writer interface, so each shape's writer has to honour the same contract. That matters most for the failure path: a writer for one shape that half-writes a record before failing would now trip the check. I'm assuming the factory never hands back null for any of the three shape values `choice % 3` can produce. It's probably worth asserting that with a `FUZZ_CHECK` right after construction, and the factory's handling of each shape needs a look.

Anything else that sets `planOptions.shape` or constructs `RecordDecoder` directly, such as tools, other harnesses or unit tests, probably needs the same migration, and I should search for them. Tests should pin down a few things. A plan made without a shape still writes correctly in all three shapes. The writer's error and problem reporting behaves the same as the decoder's did. And the one-newline-per-record rule holds for every shape.